The application has no undo or redo. A user who misplaces a point, pastes the wrong table or recalibrates by mistake cannot step back, and has to repair the work by hand. We want undo and redo for project edits. The "modified" state should follow that history, so that a new, loaded or just-saved project counts as clean, and undoing back to the saved point counts as clean again.

Right now ProjectCommands sets s_.dep.ProjectModified by hand. newProject, loadProject and writeProject set it to 0, and importTable sets it to 1. The function panel, the image view and the paste path set the same flag on their own. Once edits are recorded as history steps, a hand-set flag would drift from the history, for example after undoing back to a saved state. So the clean/dirty state should come from the history's clean point. This file then stops writing the flag. newProject and loadProject call shell_.historyStartsAfresh(), so the user cannot undo into the previous project. writeProject calls shell_.projectSaved() on success and only then.

importTable no longer marks anything. I expect MainWindow::command to record the edit after dispatch, with an import-specific kind. That keeps the recording for these commands at the shell level rather than inside ProjectCommands. Tests should cover these cases. A new or loaded project is clean and has nothing to undo. A failed write leaves the project dirty. After a save, one edit makes it dirty and an undo makes it clean again. An import can be undone as a single step.